Ingesting one path (chunking a file, folder, git repository or web page and storing it as a source) lives inside the server's POST /ingest code. The tool bridge's ingest tool needs the same behaviour. Today it would have to duplicate that logic, and the two paths would drift apart. The per-path work should be shared by both callers.

Today the ingest routes own everything about one path. They build the chunk options that read files on every core and keep a DEFAULT_MAX_PAGES of 500. They have a stat-based file_mtime and _stamp_file_mtimes, and that helper is declared in this header for tests, which is why it pulls in vector and chunker_record.h. The tool bridge wants the same chunk-and-store step but names its paths and words its errors its own way. So I am moving the per-path work into services/path_ingest. It takes options for stamping mtimes, storing citations, classifying authority, recording the clone path, crawl depth and max pages. Failures come back as an outcome value, not as HTTP errors.

This header then keeps only the route-specific helpers, _detect_path_type and ingest_source_name. The _stamp_file_mtimes declaration and its includes move to the new header. Tests that call _stamp_file_mtimes probably need to include services/path_ingest.h instead. Tests should check that mtimes are null for unreadable files and that each file is still stat'ed once. They should also check that route responses are unchanged, including the clone-failure wording.